When the application runs without a window manager, for example on a bare X server or in a kiosk setup, the main window does not fill the screen. Requesting a maximized window has no effect there. The main window should cover the available screen area at startup whether or not a window manager is running.

In main, after the TTremodaStartUp object is built, the code calls kel::MainForm->showMaximized() and nothing more. Maximizing is a request to the window manager. When there is none, the request is ignored and the frame keeps whatever default size it has, so the main window ends up small in a corner. I could replace showMaximized with an explicit size, but that would lose proper maximized state under a real window manager.

So I keep showMaximized and first set the geometry of the form to the screen's availableGeometry(). That needs the QScreen include. Under a window manager, the maximize request then still takes effect. Without one, the geometry alone makes the frame cover the screen. MainForm->screen() could return null, for instance with no screen attached, so I guard against that and skip the resize in that case. A short comment should say why the explicit geometry is there.

Exiting goes through "FileExit" ("Beenden"), and the cache-cleanup test in MainWin now exercises that path: it shows the form, triggers FileExit, checks that the form is no longer visible, and checks that the cache folder was emptied and removed once.